When an editor document is activated, the code that picks the active project's compiler is written out inline: fall back to the default compiler when the project names none, then activate it. That rule should live in one place the project owns, so every caller activates a project's compiler the same way.

In activateEditorDocument, once a project is active, the code checks whether gActiveProject->Compiler is empty. If it is, it stores DefaultCompiler into the project, and then it calls SetActiveCompiler with the project's compiler. That is the only reason this file includes build/CompilerList.h. Other places that switch projects probably need the same fallback, and keeping a copy here means they can drift apart. I'll replace the three lines with a single call, ActivateProjectCompiler(*gActiveProject), which I'm adding in files/ProjectCompiler.h. I'll swap the CompilerList include for that header.

The new function has to keep the same side effect: it writes the default back into the project before activating it. The check that follows still compares doc.CompilerUsed against gActiveProject->Compiler, so the project must never be left with an empty compiler name. Other callers of this pattern still need a look so they can use the same function. A test should pin down that a project with no compiler comes out holding the default and that the default is the active one.